Documents with very many small arrays and dictionaries spend a lot of memory and time on the element buffers of those objects. Each array's items and each dictionary's values and keys get their own general heap allocation, and there are about as many of them as there are objects. These buffers should be served from the object pool so that large documents load and write with less overhead.

Right now TkvPDFArrayObject::Items and TkvPDFDictObject::Values are plain std::vector<TkvPDFObjectPtr>, and TkvDictKeys keeps its items_ in a plain std::vector<uintptr_t>. Every non-empty array or dictionary therefore makes at least one separate malloc for a small buffer. The pool already exposes Allocate and Release by size, so I plan to add a stateless pool::Allocator<T> that calls them and compares equal to every other instance. Then I'll add one alias, TkvPDFObjectVector, to use for both Items and Values, so the two containers stay the same type and helpers written for one also work for the other. I'm not writing a custom small-vector type. The standard vector with an allocator keeps every existing push_back, move and clear call site unchanged.

The type changes break templates that deduce std::vector<std::unique_ptr<T>>. CheckedIndex has to take the allocator as a template parameter, and I should search for other functions that take these vectors by their exact type. Moves between vectors stay cheap because the allocators always compare equal. A test should cover building, cloning and indexing large nested arrays and dictionaries, including null dictionary values, and check that out-of-range indexes still throw EInvalidIndex.